When a large asset folder is scanned, the scan may spread its work over several threads. If the system refuses to start those extra threads, for example when memory or thread limits are hit, the scan must still finish. It must report that it is initialized exactly once, and it must know every asset, by path, by GUID and per folder. Today nothing checks this. A scan that silently drops part of the project, or never finishes, would leave the editor with a wrong view of the assets. We need this behaviour guaranteed and covered by a test.

The asset manager's scan runs on a thread of its own. For large inputs, some of its steps can probably hand work to more threads. What happens when such a thread cannot be created is the risky part. std::thread reports the failure by throwing std::system_error. If that exception escapes the scan thread, or a share of the work is simply never done, the manager ends up with missing assets or never emits initialized. The scan has to catch the failure and do that share of the work itself on its own thread. I still need to check every place in the scan that starts threads so each one falls back this way.

To test this, I need thread creation to fail only after the scan's own thread is running. The scan lists every file before it starts any helper, so there is a window after init() in which I can change the process default thread attributes. pthread_setattr_default_np with a stack size of 1 << 46 makes every later std::thread fail. I check that directly by expecting std::system_error from a throwaway thread, so the test cannot pass by accident on a system that grants the stack. A qScopeGuard restores the usual attributes even if the test fails, because leaving them in place would break every later test. Injecting a fault hook into the scan would be more portable, but it would test the hook rather than the real failure path.

The data has to be large enough that every parallel step would really start threads. I use 10000 assets spread over twenty folders, f00 to f19, with 500 in each. The names are zero-padded so the expected sorted order is easy to build.

The test should pin down four things. First, initialized arrives once, within a generous timeout of 20000 ms. Second, the full sorted list of relative paths matches the expected list. Third, lookups by GUID and by path agree at the first and last asset and across 4095 and 4096, which is a likely chunk boundary. Fourth, the last folder reports all 500 of its assets.